Grouping a fleet by labels can ask the allocator for far more memory than the labels' span when a run's counting window has to widen many times. This happens with labels that climb steadily, zigzag out from zero, or put the far ends first and then repeat one value. Once a window reaches its limit, each further widening rebuilds a window of that full size again, so the total grows several times over. Memory a row should stay within a few words whatever order the labels come in, and a test should hold it there.

KeyWindow grows a run's window to twice the keys it needs, or kKeyWindow, whichever is more. It never goes past `limit`, which is the run's share of n + 1 keys. The trouble starts once twice the need passes the limit. The window is then exactly `limit` wide and centred on the keys seen so far, and only half the room left over goes to each side. A label just outside forces another window of `limit` keys, and each one keeps half the room the last one had. Over the halvings the run makes about log(limit) windows of `limit` keys each. That is where memory several times the span comes from.

The fix belongs in the widening. When doubling would reach the limit, the window should take every key that keeps within the limit on both sides, from least − (limit − needed) to greatest + (limit − needed), clamped at zero and at the top of the uint64 range. After that no widening can follow, because any key outside that range pushes the span to the limit or beyond, and that already returns false. The window is then 1.5 times the limit at most, or kKeyWindow if that is larger. The header's memory notes and the comment over group_by_span need updating to about 1.5 words a row. place_rows should take the counts as a plain pointer and not as an owned buffer; that change still needs a look at every caller.

For the test I want to measure what the grouping actually asks of the allocator, not just what it returns. I plan to interpose `malloc` and `aligned_alloc` in the test executable, add each request to an atomic counter, and forward to `__libc_malloc` and `__libc_memalign`. This only works on glibc with a dynamic executable. Under ASan the sanitizer owns malloc, and a static build can't interpose it. So counting stays off under `__SANITIZE_ADDRESS__` or `address_sanitizer`, and also when KIV_NO_THREAD_REFUSALS is defined, which probably marks that static build. The test then does nothing in those builds. `calloc` and `realloc` are not counted, so if the grouping uses them the test will read low; I should check that.

The test should build three layouts: ascending labels, labels zigzagging out from 0, and 96 far-end labels alternating from −n/2 and n/2 before every later label is 0. That last one forces a spread of about n, then one value. Each layout runs at 256, 4096 and 65536 rows, on one worker and on two, so that runs split the limit. I reset the counter before each group_fleet call.

The check is bytes asked divided by rows, with 96 as the ceiling. That covers the result's records and places plus counts at up to 2.5 words a row while a window widens. It stays well under what repeated full-limit rebuilds cost at large n. A failure prints the layout, the row count, the worker count and the bytes a row.